The --explore report prints each problem's error text exactly as play shows it, so lines read like "...: ошибка: Ошибка : TEXT". The word "Ошибка" is repeated and the separator is clumsy. The report should give just the error text, the same way --check writes that error, so the two outputs read the same and can be compared.

Right now explore prints every problem as path, the kind word from kKind, then p.text, the seed and the key count. p.text is the line as play displays it, for example "Ошибка : TEXT" or "Ошибка в выражении: TEXT". The kind word already says it is an error, so the leading "Ошибка" only repeats it. I could change how the explorer stores the text, but play probably shows that same line elsewhere, so I'd rather strip the word only when the report prints it.

I'll add a small helper that handles lines starting with "Ошибка". If the rest begins with " : ", it drops those three characters. Otherwise, if the rest begins with a plain space, it drops only that space, so "в выражении: TEXT" is left. Lines that don't start with the word come back unchanged. Since the match is on the UTF-8 bytes, kWord.size() gives the byte length, which is what I need for the offset. A test should check both error forms, a line without the word, and that the --explore and --check outputs agree.